In the peer list, the right-aligned number columns are clipped at the wrong end when a column is narrowed. A download rate of "2047.9" in a tight "DL B/s" column loses its leading digits and reads as "47.9", which is simply a wrong figure. Other lists already cut a long cell at its end and put "..." after the part that fits. The peer list should do the same for its right-aligned cells: keep the start of the number and end with "...". A test should pin this down so the misleading clipping cannot come back.

The existing test, CutCellsKeepTheirStartAndEndWithDots, already checks that cut cells keep their start and end in "...". It measures the expected text inline. It builds a 4×4 32-bit bitmap, a compatible DC with the list's font selected, and a loop that shortens the text from one character under its full length until the prefix plus "..." fits the box. That covers the general list. It does not cover the peer list. Its right-aligned rate cells probably take a separate drawing path, and that path lets the text overflow to the left, so the leading digits fall off. The drawing code itself probably needs the fix: fit and ellipsize before aligning right. The test is what fixes the behaviour in place.

I need the same measuring logic a second time, with a different font. Copying ten lines of DC setup and the fitting loop would let the two copies drift apart. So I am pulling them into a small helper near SamePixels, STextMeasure. It takes a CFont, owns the bitmap and DC, and offers Width and Fitted. The old test then reduces to one construction and two calls, and it keeps its ASSERT_GT that the full text really overflows. Fitted keeps the loop exactly as it is: it starts at length − 1 and stops at n > 1, so at least one character stays before the dots.

The new test, PeerListCutsARateAtItsEndNotItsStart, creates the lists dialog and waits until it is shown. It narrows column 7 of dlg.peers to 38 pixels and sets m_dwNow to the first row's lastSeen. The row then counts as just seen and the rate draws in its full colour rather than a faded one. Without that, the pixel comparison might depend on the fade state.

The box is the column width minus 4, since the cell text starts 2 pixels in. The font has to match what the peer list really draws with. That is a height-14 Liberation Sans with the quality, charset and pitch arguments spelled out, not the -11 font of the other test. If that guess is wrong the comparison fails loudly rather than passing vacuously.

Edge cases get guard assertions. The full rate must be wider than the box, or nothing is being cut. The fitted text must fit the box, or the column is too narrow for even "2…" and the test would be meaningless. I say that in the failure message.

For the check itself, I find the cell rectangle by summing the widths of columns 0 through 6 from the item's left bound. I set the cell to the raw rate and render the list with GaugeImage::Render. Then I set it to the fitted text and render again. The two renders must be pixel-identical in the cell, and the fitted render must show more than 10 inked pixels. That second check keeps the comparison from passing on two empty cells. On mismatch the message names the text the cell should have shown. Both surfaces are destroyed, and the dialog is torn down, matching the earlier test, which also destroys its dialog explicitly.